The service, receiver and group writers each spell out their record layout as a long run of magic widths and constants. The reader that checks KVT files repeats those numbers on its own: 572, 352, 33, and the 15-byte header. The schema version check also hardcodes 9.6.0 in each writer. Nothing keeps the writer and the reader in agreement. A layout fix made in one place can silently produce files the other rejects, or misread fields. The record layouts and schema version should each be described once and used by the writers, the reader and the tests alike. The bytes written must stay exactly the same.

Today WriteServiceRecord emits the service record as about thirty sequential calls: fixed strings of widths 33, 7 and 129, plus bytes, words and longs. Only five values carry data: the service name, the terminal address, the maximum message length, the baud code and the settings code. A few others are constants: a 1 long after the name padding, and a 2 and a 30 among the trailing bytes. The record's size, 572, exists only as a comment here and as literals in FixedRecordSize and the kRecordSizes message on the reader side. The reader also hardcodes the text widths when it pulls fields back out. The receiver and group writers work the same way. All three also test major/minor/patch against 9, 6, 0 inline.

I want a single description of each record: a list of fields with offset, width and default contents. The service writer then becomes one WriteRecord call. It takes service_record::kFields and the five fields that carry data, and every other field comes out as its listed constant. I considered keeping the sequential calls and only naming the widths. That would still leave the layout implicit in call order, and the reader could not look up a field's offset. A field table gives offsets to both sides, so the reader's Word, Byte and Text helpers can take a Field rather than a raw offset. The group record has a variable number of slots, so it is not a table of fixed fields. It keeps its loop and uses the layout only for the name width, the padding, the slot width and the trailer.

The risky part is byte fidelity. The table must reproduce every constant exactly: the long 1, the trailing 2 and 30, and zeros everywhere else. It must also total the old 572 bytes. Text fields still need to truncate and NUL-terminate at their width. baud and settings are still narrowed to bytes before they are written. The schema check moves to named constants with the same 9.6.0 values, and the error message stays as it was.

Tests should compare a written service record byte for byte against the old output. They should also check that service_record::kSize is 572, and read the name, address, baud, settings and max length back through the same Field constants, so that writer and reader share the layout.